During a local launch, the same version document is read and parsed from disk again and again: by the game-root search, the version choice, the alias step, the Forge overlay and the direct-launch check. Each document should be parsed once per launch, and the result shared across those steps. A test should be able to observe the parse count.

Today this header declares `read_json_file` and its own `JsonFileFailure`, which records whether a file was unreadable or simply not valid JSON, because the two cases get different user texts. Every launch step calls it on its own, so the version document is probably re-parsed several times per launch. My plan is a shared per-launch reader in json_documents.h that parses each path once and caches the result. The failure type moves into that reader so the unreadable/invalid split is defined in one place. Here I keep the old name as an alias so existing callers still compile, and the file comment points readers to the new reader.

The steps get overloads that take the reader and leave the old signatures in place. `resolve_local_launch_config`, `find_game_root`, `choose_version_document`, `prepare_launch_alias` and `apply_forge_overlay` all get one. `LoaderInstallEnvironment` gets an optional `documents` pointer; when it is null, the direct-launch check still reads the document itself. The tricky case is the alias. The alias copy is written and then patched, so the reader has to forget that path and read it again. Otherwise it would keep a stale parse of the first, unpatched copy. Tests should count parses: one for a plain instance, two for an aliased one. They should also check that the cached copy equals the patched file on disk.